Each benchmark program in the bench directory has its own ConsoleReporter subclass for collecting run times, and they have drifted apart. They disagree on how they key runs (function name versus the full run name), on whether errored runs are skipped, on whether wall time is kept, and on how a median from --benchmark_repetitions replaces the single-run value. The filter benchmark's floor-ratio table should take its numbers the same way as the other tables: median CPU time when there are repetitions, per-run CPU time otherwise. That way the ratios across the suite can be compared, and the collection rule only has to be fixed in one place.

In this file, RatioReporter extends ConsoleReporter. In ReportRuns it stores the adjusted CPU time of each iteration run with more than zero iterations in m_ms and each "median" aggregate in m_median, keyed by run_name.str(). In Finalize it copies the medians over m_ms, finds BM_Floor_ThreeTables, and prints every benchmark's CPU milliseconds with the ratio to the floor, or "-" when the floor is missing or zero. The PNG, directory-listing, JPEG and stretch benchmarks each carry a near-copy with small differences. The directory and JPEG ones also keep wall time under the name `times`. That duplication is the problem.

I'm moving collection into a shared olmo::bench::TimesReporter in BenchTimes.h. It exposes `cpu` and `wall` maps and a cpuOf(name) lookup. The PNG program relied on a missing key giving 0.0, so cpuOf probably needs to return 0 when the key is absent. Each program keeps only its own table, printed after RunSpecifiedBenchmarks returns. I could have made the shared class virtual, with a hook for the table, but the tables have nothing in common. A plain function taking the reporter is simpler. Ordering stays correct because RunSpecifiedBenchmarks calls the reporter's Finalize before returning. The console output therefore still comes first and the ratio table after it, and Shutdown still runs last.

Edge cases for the shared reporter. A median has to win over the per-repetition values regardless of the order in which runs arrive. Errored or zero-iteration runs must not overwrite a good value. The old code here keyed by run_name.str(), the JPEG one by benchmark_name(), and the others by function_name. For the fixed-name BM_* functions in this file those should agree, but I still need to check which key BenchTimes.h uses. The stretch program splits names on '/', so it depends on that choice as well. In printRatios, a floor missing from a filtered run comes back as 0, which the floor > 0 guard turns into "-". That keeps the old behaviour. The directory and JPEG programs move from `times` to `wall`, and all the other programs move from their local collectors to the shared one.

To test it, I'll run this binary once plainly and once with --benchmark_repetitions, and confirm the table uses the median CPU time and the floor row shows 1.00. Then I'll run with a --benchmark_filter that excludes BM_Floor_ThreeTables and check that every ratio prints as "-" and nothing divides by zero.